When neither side of the main window has room for the file window, the file window opens pinned to the screen's left edge and covers the main window. Both windows should end up side by side and fully on screen wherever the screen is wide enough.

Today BesideOf puts the file window right of the main window when it fits, otherwise left of it. It then clamps the result to the screen's left edge. When neither side fits, that clamp lands the window on top of the main window. Moving only the file window can't fix this, so the placement has to return positions for both windows, and OpenFileWindow has to move the main window as well. I keep the two cheap cases unchanged: right when it fits, else left, both with the main window untouched. Otherwise I shift the main window left just far enough that the pair, with the gap, ends at the screen's right edge, but never past its left edge. The file window then sits after the main window, capped so it stays inside the screen.

On a screen too narrow for both, overlap can't be avoided. There the main window sits at the left edge and the file window sits flush with the right edge, so neither goes off screen. The old test rows become a table that checks both positions. It should pin four cases: right side fitting to the pixel, left side only, room only after the main window moves, and no room at all.